When importing a Rime dictionary, the phrase rules kept for a character come out in the order their words appear in the file. They should be ordered shortest phrase first, so that each character's rule list reads in a predictable order whatever order the source file uses.

Today the rules for 行 come out as 行一, then 一一一一一行, then 𠮶行, which looks like file order. I want them sorted by phrase length, shortest first, giving 行一, 𠮶行, 一一一一一行. The sort needs to be stable so that phrases of equal length keep their file order. That is why 行一 still comes before 𠮶行.

Length should be counted in characters, not in UTF‑16 units. 𠮶 sits outside the BMP, so a naive `size()` counts it twice. This case does not catch the difference, but it is worth getting right.

The order of `readings()` also changes. go2 now comes before hang6, probably because readings are recorded as the rules are written, so they follow the new order. I still need to check where readings get inserted. The test should pin down three things: the rules for 行 in the new order, the rules for 𠮶 unchanged, and the new readings sequence.